The main window is hard to use from the keyboard and explains little. Buttons and checkboxes have no access keys. Ctrl+O does nothing. Tab skips the folder browse button. The encoder line's right-click menu shows only bare "--alt-preset" strings: it drops the usual Undo/Cut/Copy/Paste entries, does not say what each preset means, and does not mark the preset now in use. Several captions name Windows-era programs and "Explorer". The status line has no way to see which files were rejected or to open the output folder. Keyboard users and newcomers need all of this to work and to be readable.

Today CreateControls builds every caption as plain text, so Alt-key navigation does nothing. Label1 to Label3 hard-code "Mppdec", "LAME" and "drives or folders from Explorer". Those don't fit the platform we ship on, and the platform header is the right home for captions that describe the outside tools. I'll move the three strings there and have the form read them from it.

For access keys I'll add "&" to the buttons, checkboxes and buddy labels. I need to avoid clashes within the one window:
- T for Transcode, C for Clear all, D for Delete items, A for Cancel, H for Shutdown, R for the output directory checkbox.
- F, E and N for the three added buttons, X for Existing files, V for Parallel conversions.
- 1, 2 and P for the three tag checkboxes.
- The status area's buttons take I, O, L and S.

Ctrl+O should do the same as "Add files...", and only when Button5 is enabled. That keeps the shortcut from sneaking past the busy-state disabling. A QShortcut with QKeySequence::Open is the simplest way to do it. While I'm here, the checkboxes, ComboID3 and SpinEdit1 get tooltips that actually explain the choice.

The preset menu currently replaces Edit2's standard context menu outright, which loses clipboard editing. Instead I'll build Edit2->createStandardContextMenu() on each request. I'll mark it WA_DeleteOnClose so it doesn't leak, then add a separator and PopupMenu1 as a titled "&Presets" submenu.

For the descriptions, kPresetItems gains a third field, and the action text becomes "caption: description". The caption is what has to land in the encoder line, so I'll store it in the action's data. Whatever altpresetfaststandard1Click does with the action needs a look: it must read data(), not text(), or the line would receive the description too.

Separator entries have null caption and description, so the loop must skip them before touching data or checkability. To mark the current preset, each checkable action is checked on aboutToShow when its data equals Edit2's trimmed text. That way a user-edited line with no exact match shows nothing checked.

The status area gains Details and Open-output-folder buttons, which start hidden. I'll wire their clicked signals to presenter_->ShowDetails and OpenOutputFolder; the presenter side needs those methods. The tab order then needs rework. The DirectoryEdit1 browse button belongs right after its edit. The status row's buttons follow their visual order (Details, Open folder, Stop, Show log), and SpinEdit1 goes last. That differs from before, where SpinEdit1 sat before Stop.

The tests need to follow all of this. CaptionOf should strip "&" so caption checks stay meaningful. The expected label texts change to the new platform captions. The tab-order test needs the browse button and the two new status buttons, made visible via SetDetailsAvailable and SetOutputFolder. The focus-chain walk also has to allow widgets parented to DirectoryEdit1->Edit(). The preset test should check that triggering an action writes only the caption into Edit2, and that the matching entry is checked when the menu opens.